In the mid-stream switching test, the "auto-wah, resonant, loud" case writes its auto-wah settings inline across several lines. Every other case in the table fits on one line by reusing named records, so this one entry is harder to scan and compare. The table should read uniformly, and the case's behaviour and parameters must not change.

The test SwitchingOnMidStreamLeavesNoStepLater builds a table of Case entries. Each entry has a label, an effect id, and flanger, echo and auto-wah records. Most entries reuse the named constants flanger, echo and wah declared just above the table. A few pass brace-initialised records inline, such as the wet-only echo and the longest-delay flanger. The resonant auto-wah case is the only one whose inline record pushes the entry over the line length, so the formatter breaks it across five lines. That makes it stand out from the rest of the table.

I'll declare a const AutoWahRecord named resonant next to wah, holding exactly the same values: -2.0f, 1.0f, 1.0f, 9.0f, 9.0f, 1000.0f. The entry then refers to it by name and fits on one line. I could shorten the label instead, but the label documents the intent. Naming the record keeps both readable. The other inline records already fit, so I leave them alone.

Nothing else needs to change. The values are identical, so the test should exercise exactly what it did before, for both 110 and 440 Hz.